The issues window and the report code each keep their own way of holding a prompt's message from a page read on another thread until it can be shown on the window's thread. The issues window's version replays every message it collected, and would replay them all again if asked a second time, while the report code's HeldPrompt shows one message once. I want one shared behaviour everywhere: an ill-formed page read off the window's thread shows its message exactly once, on the window's thread, however often the held message is passed on.

Today frmIssues::ShowPage reads its page through std::async, passing a file-local LaterPrompt. That class answers OK and appends every question to a vector, and AskNow replays the whole vector without clearing it. Meanwhile mdlReports declares HeldPrompt in its header, with Ask and AskThrough defined beside WriteListPage. It keeps only the first question in a std::optional, and AskThrough empties it with std::exchange, so it can ask at most once. WriteListPage, FinishedListPage and GenerateCRUDOverlapReport already use it. The two classes exist for the same purpose but behave differently.

I would rather move HeldPrompt into common, with its own header and its behaviour unchanged, than keep two copies or promote LaterPrompt. The first-only, ask-once rule is the one the report paths rely on. A page that fails to parse should produce a single message, not a repeat on a second hand-off. frmIssues then drops LaterPrompt and calls AskThrough where it called AskNow. The mdlReports header loses the class and its <optional> include and takes the common header. Every mdlReports use, including the FinishedListPage signature, becomes common::HeldPrompt. I still need to check whether any other caller names mdlReports::HeldPrompt.

The PageRows test should show the cross-thread path directly. It reads a broken page on a std::thread through a held prompt and expects IllFormedPage there. It checks that the real prompt has been asked nothing before the hand-off. It then calls AskThrough twice and expects exactly one question on the real prompt.